The end-to-end test for day rules has its own local helper that builds a one-day rule for today: a day off for every player or for one player, or a make-up day. The shared test helpers can already build the same kind of rule. Keeping two builders means the test could quietly drift from how every other test sets up day rules. The test should use the shared way of building a rule. What it exercises must not change.

The e2e test sets up three rules: a day off for every player, a make-up day on another weekday, and a day off for player 0 only. Each goes through a file-local RuleForToday, which sets First and Last to today, sets the player, and picks MakeUp or DayOff depending on whether a weekday is passed. The shared helpers are gaining a dayRule that takes QDate values for first and last plus yearly, player and makeUpWeekDay, and returns the rule. addDayRule now builds its rule through that too. RuleForToday duplicates this exactly, except that it never sets Yearly, which the default false matches. So I'll drop the anonymous namespace and call dayRule directly.

Each call has to map cleanly. The school-wide day off becomes dayRule(name, today, today), using the defaults AllPlayers and weekday 0. The make-up day passes false, AllPlayers and otherWeekDay. The single-player day off passes false and 0, leaving the weekday at its default of 0, so it stays a DayOff for player 0. I can't skip the yearly argument, because the player and weekday come after it. I'm not using addDayRule itself here. It opens the database and commits its own transaction, but the test already holds an open schedule and wraps each change in TTransaction, deleting and inserting together for the make-up case. Only the builder fits.

Nothing new needs testing. The existing scenario should still pass unchanged on both consoles. It still needs KV_SOUND_SERVER to be set to run, and under that condition it shows the replacement is behaviour-neutral.